Qt's file dialogs currently leave traces on the user's machine: their history, last folder and view settings go into the user's QtProject.conf and are read back at the next start. The tool is meant to keep nothing between runs and read no configuration. Dialogs should therefore neither carry state over from earlier runs nor leave any behind.

Today QtOpenFileDialog and QtFolderDialog drive QFileDialog, and Qt persists its FileDialog state through QSettings in the user scope, so QtProject.conf grows and is read back. QtFolderDialog's lastFolder_ stays in memory only, but Qt's own persistence bypasses it. Disabling each dialog's state per call would be fragile, because Qt saves on close regardless. I'd rather redirect QSettings' user-scope path, for both NativeFormat and IniFormat, to a QTemporaryDir that is removed when the object dies. That makes it an RAII guard created right after the QApplication in main and before any dialog, non-copyable, GUI thread only.

If the temporary dir is invalid, I point the path at a location under /proc that cannot be created, so nothing is read or written. The tests need a global gtest environment that owns one sandbox for the run. One test should cancel an open dialog and check that the sandbox's QtProject.conf then holds a [FileDialog] section.